In the progress chart, the first and last practice days sit exactly on the left and right edges of the plot area. Their dots and line ends are cut in half by the axes or crowded against them. Those days should sit a little inside the axes so the ends of the series are clearly visible.

Today Frame::X maps the first day to plot.left() and the last day to plot.left() + plot.width(). That means the end points land right on the axes. Any dot drawn there is clipped or overlaps the axis line, and with up to kDottedDays days getting dots, this is visible on most charts. I could shrink the plot rectangle itself. But that would also move the axes and the Y mapping, and SpeedY and PercentY should keep using the full height. So I keep plot as it is and add a fixed pixel inset only inside X. The days then spread over plot.width() minus twice the inset, offset by the inset from the left.

The single-day case, where lastDay equals firstDay, already returns the center and stays unchanged. A very narrow plot could make the inner width zero or negative. That probably never happens at real sizes, but it is worth a look. A test should check that the first day maps to left plus the inset, the last day to right minus the inset, and a lone day to the center.